When a track is timed from composition offsets paired with the index, every sample is first built as a full packet record, sorted by presentation time, and only then turned into the positions and sync marks the track keeps. On long movies that intermediate table and the bit-packed sync marks cost time. Order the samples directly in the form the track stores them, keeping the same stable ordering, and cover it with a test.

Right now orderedFromOffsets goes through packetsFromOffsets, which fills a vector of FfmpegPacketRecord, and then presentationOrder copies it into positions and a std::vector<bool> of sync marks. I want to write positions and sync straight in decoding order and sort them in place. To do that, sortByPresentationTime needs an overload for OrderedPackets. I'll factor the insertion-sort-with-budget body into a template that works over a row adapter, so packets and positions share one stable algorithm. I'd rather not sort an index permutation, which would add a second table. Sync becomes uint8_t in both OrderedPackets and FfmpegTrack so a mark can be read, written and moved as a plain byte. Only the last sample's duration is still needed, and that is the one sorting leaves last. I track it while filling, taking the latest sample with the greatest pts and breaking ties toward later rows, which matches what a stable sort leaves last. An empty index returns early.

The test has to pin down that the overload sorts stably under both paths, near insertion and the stable-sort fallback. It reuses the existing rows, tags each position's dts with its original place, and checks that every sync mark arrives with its own position.